The codec keeps two separate lists of which sample-rate and bitrate combinations are valid. The format-support check carries its own hard-coded list of nine modes, while building a mode spec reads the real mode table. If one is edited and the other is not, a format can be reported as supported and then fail to build, or the reverse. I want one source of truth, so that asking whether a format is supported gives exactly the same answer as trying to build its mode. The encoder's error for an unsupported format should stay as it is.

Right now `StreamFormat::supported()` rejects channel counts other than 1 or 2. It also rejects a `totalKbps` that does not divide evenly by the channel count. It then searches a local `constexpr` array of nine rate/kbps pairs, comparing against `kbpsPerChannel()`. Separately, `ModeSpec::make` repeats the channel check and walks `kModes`, accepting a row when `row.rate` equals the sample rate and `row.kbps * channels` equals `totalKbps`. `Encoder::create` calls both, so the same fact is decided twice from two independent tables. Nothing ties them together except care.

The obvious fix would be for `supported()` to call `make`. It can't, because `make` needs a `Tables` to resolve codebook names, and `supported()` has no tables. So I'll split out the pure lookup. An anonymous-namespace helper, `rowFor`, does the channel check and the `kModes` scan and returns a row pointer or null. A new static `ModeSpec::exists(format)` returns whether that pointer is non-null. `supported()` becomes a one-line call to `exists`, and its private list and divisibility test go away. `make` calls `rowFor` once and, on success, fills the spec from that row. That also flattens the loop body out of the `for`/`continue` structure, which reads better.

On equivalence: requiring `row.kbps * channels == totalKbps` already implies `totalKbps` is a multiple of `channels`. So dropping the explicit `% channels` check should not admit anything new. This assumes `kbpsPerChannel()` is plain integer division, which I should confirm. Odd totals like 17 kbit/s stereo fail because no row multiplies out to them. The channel guard in `rowFor` keeps zero or negative channel counts from ever reaching the multiplication. I also need to check that `kModes` holds exactly the nine pairs the old array listed: 8000/8, 11025/8, 11025/10, 16000/16, 22050/20, 22050/24, 22050/32, 44100/40 and 44100/48. Otherwise `supported()` quietly changes which formats it accepts. It probably does hold them, but that needs a look.

In `Encoder::create`, the `format.supported() ||` pre-check becomes redundant, since `make` now fails on exactly the same inputs. I'll drop it and keep the error message text unchanged. `rowFor` has to live inside the existing anonymous namespace, before `exists` and `make`, so the namespace's closing brace moves below it. The header needs the `exists` declaration. Its comment on `make` should also be corrected: it returns false rather than "nothing". Any other callers of `supported()` keep the same signature, but they should be checked in case they relied on the local list.

A test should go through every rate/kbps pair for both mono and stereo, passing `totalKbps` as kbps times channels. Each one should make `supported()` true and `make` succeed. It should also check the failure cases:
- channels 0 and 3 are rejected;
- a stereo odd total is rejected;
- a real per-channel rate used as the stereo total is rejected;
- a valid kbps at the wrong sample rate is rejected.

Finally, it should assert that `supported()` and `make` agree for every one of these formats, since keeping them in agreement is the whole point.